Parameterized tests in the chorus suite, and in the other effect and plugin suites, currently show up under bare numeric indices such as Rates/DigitalChorusBase.X/0. When one fails, nobody can tell which sample rate or voice case broke without counting through the value list. Each instantiated case should carry a readable name that states its parameter, for example the rate or the setting value, so failures and filters are self-explanatory.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. So gtest numbers the cases, and a failure in DigitalChorusBase at 384000.0 is reported as index 3. I want names built from the parameter. A shared helper header, tests/support/CaseName.h, probably serves every suite better than a lambda written out in each file. For a plain double parameter like the rate list, a prefixing name generator, Prefixed("Rate"), covers it in one line. For struct parameters like VoiceCase, I use a short lambda that picks the field the case is keyed on and passes it to CaseName("Value", c.value). The voice count follows from the value, so the value alone is enough to identify the case.

The hard part is that gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. So the helper has to turn 1.0e6, 0.17, negatives, NaN and infinity into legal, distinct tokens. The Vst3 refused-rate list exercises the negatives, NaN and infinity. A test run should list every case under its readable name, with no duplicate-name or invalid-name errors from gtest.